Some lines in the icon-writing tool run past the width set for the codebase. The `PaintKalventoIcon(...).save(...) && ok` statement in the size loop is one of them. The code should be rewrapped to that limit so the formatter's output matches the tree and checks stay clean. Behaviour must not change.

In this file's main, the loop over `DesktopIconSizes()` paints each size, saves it as "kalvento-%1.png" under the icons directory and folds the result into `ok`. All of that is one long line. Related files get the same treatment: long `QStringLiteral(...).arg` chains, `QSettings::setPath` calls and constructor initialiser lists are broken at a shorter width. So this reads as a codebase-wide pass with the formatter at a narrower column limit, not a fix for a bug. I wrap the statement the way the formatter places it. The `"PNG"` argument goes on its own line under the first argument of `save`, and `&& ok` trails the expression with `ok` on the next line.

I don't split the statement into a temporary variable. That would suggest the code changed for a reason, and the next format run would have to agree with it anyway. Evaluation order and short-circuiting stay exactly as they are: `save` still runs before `ok` is checked, so a failure at one size doesn't stop the other sizes from being written. No test is needed beyond the build still compiling and a format check passing.